The file hashing call signals failure only through an empty string plus an optional error out-parameter. Callers have to remember to check for emptiness and to pass a string for the reason. Hashing should report success or failure, with its reason, through what it returns. That way no caller can mistake an empty hash for a real one or drop the reason.

Today `RunWorkbookSave::save` declares a `QString error`, hashes the journal only when `rawSha256` arrived empty, and then warns if `rawSha256` is still empty afterwards. Whether hashing failed is inferred from the empty string. Once `FileDigest::sha256(path)` returns a `Result<QString>`, I check the result itself. I assign `*hashed` on success, and on failure I log `hashed.failure().reason` with `noquote()` so the reason prints plainly. I nest this inside the "not yet hashed" branch so the warning belongs to the attempt that produced it.

On failure `rawSha256` stays empty and `setProperties(RunDocumentProperties::of(rawPath, rawSha256))` still runs, which matches what happens now. Every other caller of `FileDigest::sha256` has to move to the new form, including the cancellable one and the journal test that compares kept hashes. A test should pin two things: an unreadable path gives a failure carrying a reason, and a readable one gives the expected digest.